Text that the camera reports about itself, such as its USB name, serial number and firmware version, is printed straight to the terminal by commands like `info` and `upgrade`. The same is true of device node paths and the `--device` value echoed in error messages. If any of this text contains control characters, the terminal acts on them: it can retitle the window, clear the screen or move the cursor. The human-readable output should show such characters visibly, as escapes, rather than let them take effect. JSON output should still carry the text exactly as the device reported it.

Today every field that comes from the device or the command line is interpolated into human-readable lines as is. The serial number in `deviceLabel`, the interface paths listed for candidates, the `--device` argument in the "no camera matches" and "matches N cameras" messages, and the node and serial columns of the device listing all pass through untouched. So do the name and version that `info` and `upgrade` print. An ESC, BEL, CR, DEL or a C1 byte in any of them goes straight to stdout or stderr.

I plan to add one helper, `printable`, declared beside `sizeText` with a comment saying what it is for. It walks the QString and rewrites anything below 0x20, 0x7F, and 0x80 through 0x9F as `\xHH` with two uppercase hex digits, and leaves every other character alone. I prefer escaping to stripping, because the user still sees that the device sent something odd, and sees exactly what. I apply it per field rather than to whole output lines, because our own lines legitimately contain newlines, and because the JSON objects are built from the same data and must stay raw. JSON already escapes control characters itself, and a script wants the real value. C1 needs care: a Latin-1 decoded 0x9B byte and a UTF-8 encoded U+009B both become the same QChar, so checking code points covers both cases. I still need to find where `info` prints the camera name and version, and where `upgrade` prints the "Upgraded: old → new" line, and route those values through the helper as well.

The test should set the fake camera's UVC name to a mix of sequences: an OSC retitle, a screen clear, cursor up, a line erase, CR, DEL and a UTF-8 CSI. It should give a version with a raw 0x9B byte and a post-upgrade version carrying an OSC. It should then run `info` in normal mode, `info` in upgrade mode, and `upgrade`. For each run, the combined stdout and stderr must contain none of ESC, BEL, CR, DEL or the two-byte C1 sequence. Stdout must contain the escaped form with the label prefix. That pins the exact `\x1B` spelling and checks that the arrow between the two versions survives. For `info`, a `--json` run should return the version decoded as Latin-1 and, in normal mode, the name decoded as local 8-bit, unchanged.